The record grids are moving from widget-based tables to a shared model view, and the test helper that sends a chosen record still looks up rows through table-widget items. It will no longer find the record by its number. The helper has to keep selecting the right row before sending, whatever text the grid displays.

SendRecord in this test helper fills the form and clicks BitBtn4. It then walks StringGrid1 with item(r, 0) and compares the item's text to QString::number(number), selects the matching row, and clicks SendButton. That only works while StringGrid1 is a QTableWidget. The goods grid elsewhere is becoming a QTableView over a RecordsModel with a filter, and the table editor's grid probably gets the same treatment. Once that happens there are no items to read, so the lookup has to go through model().

I could compare column 0's display text, the way the goods tests' Cell helper does. But the model carries each row's record number under RecordsModel::NumberRole, so I'll match on that instead. It doesn't rely on how the number is formatted, and empty rows, which the model reports as 0, won't match. That means including recordsmodel.h. A test should confirm that the record sent is the one filled, even after sorting.